Text compaction in the store runs too eagerly. Every time texts are given up, or set while much of the area is free, the live blocks can be slid together again. Deleting many items in a row then repeats that work over and over. Compaction should happen only when the text area would otherwise grow while a good share of it is free.

Right now FdbStore::setText and FdbStore::clearValue both call compactTexts whenever TextArea::wasteful reports true. wasteful means dead bytes are at least smallestChunk and more than a quarter of blockBytes. The problem is clearValue. Clearing items one by one can keep the area wasteful after each compaction, so a bulk delete slides all live bytes again and again. setText also compacts even when it only reused a free block and the area did not grow, which gains nothing.

My plan is to compact only when growth happens. setText records the chunk count before writing and compacts only if the count rose and the area is wasteful. TextArea needs a small accessor for the chunk count. The compaction stays after the write so that `text` is read before any block moves. clearValue stops compacting entirely. The class comment and the wasteful comment should say this. The class comment should also note that a chunk is released with the last text in it, though whether dropping blocks frees chunks that way still needs a look. A text long enough to get its own block probably adds no chunk, so it does not trigger compaction.

Tests should check that clearing many items never compacts, and that setText compacts only when a new chunk is added while the area is wasteful.